Comparing an export with the previous workbook on disk gives no feedback. The status says "Comparing with the previous workbook" and then nothing moves while large sheets are read. Users should see which sheet is being compared, out of how many, and how far the reading of that sheet has got.

Right now compareWithPrevious takes only the comparison and a tolerance. For each sheet in _sheets whose recorded content hash doesn't equal its own, it reads the matching sheet of the previous book with readSheet, while a second thread builds the new side. Nothing reports back, so DataExporter can only post one status and wait. I'll add an optional callback to compareWithPrevious, given as a std::function taking the sheet index, the sheet count and a permille. It defaults to nullptr so other callers still compile. It is called on the calling thread: once at 0 when each sheet starts, then from readSheet's per-row hook. The previous sheet's row count isn't known ahead, so I estimate it with the new sheet's usedRows, clamped to at least 1 so we never divide by zero. I also cap the result at 1000 because the old sheet may be longer. I think readSheet needs to accept that row hook, which still needs checking.

The two-bar layout maps the sheets onto aggDiv and the permille onto waterUser, with waterUserCount set to 1000. The unused fingerprints() accessor can go. A test should check that the sheet index rises monotonically, that the permille stays within 0 to 1000, and that a null callback still works.